Every FileReplacement commit waits for the content to reach the disk before renaming it into place. For outputs that are simply produced again by rerunning the tool, such as zandorel's diff dat and log, that wait is pure cost. Such callers need a way to replace a file atomically without paying for the flush.

Today, on POSIX, FileReplacement::commit calls fsync on the temporary file's descriptor. It tolerates EINVAL, then closes the descriptor and renames the file onto the destination. The Windows version calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The flush is there so that a crash cannot leave the destination renamed onto content that never reached the disk. That matters for data that cannot be made again. For a regenerated output, losing it in a machine crash costs less than waiting on every commit.

I want to keep commit's guarantee for existing callers and offer a second entry point that skips only the flush. Both entry points share one private finish(bool) so the close, rename and state handling stay identical on both platforms. The logic_error for a second commit stays the same. The test should run the commit test both ways and check that the content ends up in place with no temporary file left behind.